The covariance-about-the-mean loop is written out twice: once in covarianceAboutMean for Float3 arrays, and once in runCovariance for Point4 runs. The two copies can drift apart, and then a box built from a run stops matching oboxFromPoints bit for bit. There should be one definition of that accumulation that both callers use.

Right now covarianceAboutMean sums the coordinates, divides by count in double to get the mean, and then walks the points again. For each point it subtracts the mean and adds the six products xx, yy, zz, xy, xz and yz. runCovariance runs the same second loop over Point4 lanes 0 to 2. The only thing tying them together is a comment on principalOrientation that describes the order, so any change to one loop can quietly stop the obox results agreeing. I'll move the loop into a header template, covarianceAbout, that takes the mean and an accessor returning point i as a Float3. A lambda keeps it inlined and works with either layout, with no copying into a temporary array. Both callers still work out the mean as sum / n in double themselves.

Point order, double subtraction and summation order all stay as they are, so results should be identical. The principalOrientation comment should now point callers at covarianceAbout. A test should check that runCovariance and covarianceAboutMean return bitwise-equal sums for the same points, and that the two obox results match exactly.